Reading an HTTP or RTSP request is tied to blocking reads on a connection. A caller that already holds received bytes, or that reads on its own schedule, cannot ask whether those bytes contain one whole request without handing over the socket. The code that splits a request out of the bytes should work without doing any I/O. It should say whether the request is complete, whether more head or body bytes are needed, or whether the request is malformed. It should leave the buffer untouched until a full request is there. Connection reading, including the single 100 Continue reply, must keep working as it does now.

Today `ReadRequest` does two jobs in one loop. It calls `ReceiveMore` until `"\r\n\r\n"` turns up, parses the head, and erases it from `buffer` straight away. Then it sends `100 Continue` if needed and reads more until the body is complete. Because the head is consumed before the body has arrived, the function cannot give up part way through and try again later. Every caller has to block inside it. The header cap is also checked only while the terminator is missing. If a large chunk arrives that holds both the terminator and a head longer than `kMaxHeaderBytes`, it is accepted.

I want a parsing step with no side effects, declared next to `ReadRequest` with its own result enum. It returns "need head", "need body", "malformed" or "request". On "need body" the parsed head is still filled in, so the caller can see `Expect`, and `buffer` is left exactly as it was. Only a full request is sliced off, head, body and the separator together. This lets the caller re-run the step on the same buffer after more bytes arrive. I will also reject a head whose terminator sits past `kMaxHeaderBytes`, which closes the gap above. `ReadRequest` then becomes a loop: parse, and if more bytes are needed, call `ReceiveMore` and parse again. The head gets re-parsed on every pass. I accept that, because the head is capped and it keeps the parser stateless rather than carrying resume state between calls.

Edge cases: `100 Continue` must be sent at most once, on the first "need body" result and only when `Expect` matches. So a flag in the loop guards it. `buffer.size() - bodyStart` cannot underflow, because the terminator was found at `end` and so `end + 4` is within the buffer. Transfer-Encoding, a bad Content-Length and bodies over `kMaxBodyBytes` stay malformed. Bytes after the request stay in `buffer` for the next call. The header comment needs splitting so each function documents its own contract.

Tests should feed the parser partial heads and partial bodies. They should check the "need" results and that the buffer is unchanged, with the head already readable on "need body". They should also cover two pipelined requests, where the second stays in the buffer, and an oversized head that does contain its terminator. Probably the test server can use the parser on its non-blocking sockets, and that needs a look.